Browsing a folder of huge pictures makes the thumbnail pool decode one of them on every core at the same time, and memory use can balloon. Decodes should be kept within a shared memory limit for all thumbnail pools in the process. A decode waiting for memory must give up when its folder is cancelled or the pool is destroyed.

Today the TThumbPrefetcher constructor takes only a thread count, one per core by default. Each worker calls MakeThumbnail as soon as it pops a path, so the only memory bound is the kMaxReady cap on results waiting to be taken. Nothing bounds the decodes in flight, and each can be the full size of a very large picture. Lowering the thread count would starve small files. Instead I want each decode to first reserve its estimated bytes in a TMemoryBudget and wait while the budget is used up. By default this is the process-wide TMemoryBudget::Thumbnails(), so several pools share one limit. The constructor gains an optional budget pointer, which lets tests pass a tiny budget, and the header only needs a forward declaration of the class.

The hard case is a worker blocked in the budget. It must not hold the mutex, so I keep atomic copies of the stop flag and the generation. I pass a cancelled() check that compares them through the decode gate, and I call budget.Wake() in Clear() and in the destructor. Tests should check two things. With a budget of 1, every file is still made and Used() returns to zero. A waiting decode leaves the budget when Cancel() is called and when the pool ends.